On the Production Leveling Board, the "Kanban Legend Data" menu item, and the separator beside it, are hidden, so users have no way to see what the kanban card colours mean. The Kanban Status Board already has such a legend. The leveling board should offer the same menu item, and it should toggle a legend pane that is hidden until asked for. The pane lists the statuses under bold "Production Kanbans" and "Supplier Kanbans" headings, with a one-time card and a replenishment card pictured side by side in each status's colour. The names of the two kinds are written at an angle above their columns.

Today `BuildMenus` on the leveling board hides `KanbanLegendDataMenu` and `HelpSeparator`. Nothing ever builds a `LegendPanel` under `LegendSplitter->LowerRight()`, so the menu item has nothing to show. The Kanban Status Board builds its legend in its own `BuildLegend`. That code creates the panel, a lambda for each 21×20 stretched image and each label, and a `section` lambda that walks a `LegendEntry` table. It pushes one-time and replenishment pictures into vectors and names them by prefix plus entry name plus "Image".

I could copy that code into the leveling board, but then two near-identical legend builders would drift apart. Instead I want the panel, section and picture logic pulled into a shared legend helper. The status board then keeps only its purchase table, and the leveling board calls the same helper from a new `BuildLegend` in its constructor, after `BuildMenus`. The two boards word their supplier rows differently. On the leveling board, empty reads "To be release" where the status board says "Empty", so each board passes in its own supplier rows and the shared code owns the production rows. With the legend built, I stop hiding the menu item and the separator.

The kind names, "One-time" and "Replenishment", are new. They should read at a slant, rising to the right from above their columns, so they fit over narrow picture columns. That needs turned text on the canvas through `Font.Orientation`. I'll pin the canvas behaviour down in its own test. Text at 450 tenths of a degree should start from its top-left corner, move the pen position along the diagonal by the text width times √½, and keep its ink inside the turned cell. The ink should also be about as tall as it is wide. The names can go into a single image placed above the first row of pictures.

There are a few edge cases. The production and supplier sections have different lengths, four statuses against five, so the picture vectors differ in size and any check has to use each column's own status list. The one-time and replenishment cards are drawn differently, so the point that samples a card's fill colour differs between the two kinds: (10,10) for one-time and (3,9) for replenishment. I still need to look at whether the menu's click handler on this form already toggles the splitter's hidden pane, or whether it has to be wired up.

The board test should start with the menu visible and the lower-right pane hidden. After one click the pane shows, and a second click hides it again. It should collect the panel's labels in order: the production heading, Empty, Released, In process, Completed, the supplier heading, To be release, Released, In process, Shipped, Available. Only the two headings should be bold. For each of the four picture columns, every picture's fill pixel should equal `KanbanStatusColor` for that status and kind. Each one-time production picture should share its row's top with the replenishment picture and sit to its left.

For the kind captions, the test should check that the image ends above the first row. Its ink should span more than 40 pixels vertically, which proves it is slanted rather than laid along a line. The leftmost ink near its foot should lie left of the first replenishment column, so the first name stands over the one-time column.